The popup that opens from the tray icon is still called the "menu bar panel" in code, a name borrowed from a macOS menu bar that this app does not have. The words for each disk rating ("Healthy", "Getting full", "Almost out of space") also live in the menu bar model, even though the panel badge and other screens use them too. Shared helpers, such as plain-text labels and symbol pixmaps, are buried inside the panel's source. I want names that say what these things are and shared pieces anyone can reuse, without changing what users see or read.

Today the panel class is `MenuBarPanel`, declared in `app/gui/menu_bar_panel.h`. `Scenes` owns it through `panel()` and `ensurePanel()`, and the screenshot shots build one through `panelOf`. The rating words come from `MenuBar::badgeText`, a switch in the menu bar model that maps `DiskHealth::healthy`, `gettingFull` and `almostFull` to their titles. The panel source also holds a file-local `label`/`wrapping` pair for plain-text labels, a free `symbolPixmap`, and a `LineLimitedLabel`. None of that is really about a menu bar, and the plain-text and symbol helpers are general enough that other windows probably want them.

I'll rename the class to `TrayPanel` in `app/gui/tray_panel.h`. The label helpers go to `appearance/labels.h` and the symbol drawing to `appearance/symbols.h`. `badgeText` leaves the menu bar model, and the panel tests will ask `DiskHealths::title` for a rating's words instead. A rating's title belongs with the rating, not with one surface that shows it. An alias that keeps `MenuBarPanel` alive would be lighter, but it would keep the misleading name in every header that mentions the panel. The rename only touches a handful of places, so I'll rename outright.

The panel tests need their include swapped and three `MenuBarPanel*` locals retyped to `TrayPanel*`, which is what `h.scenes->panel()` now returns. The `SectionsComeAndGoWithTheStore` check must still read exactly "Almost out of space" for the almost-full disk, now through `DiskHealths::title`. That keeps the visible wording pinned across the move. The badge contrast test only uses the title as a failure message, so it follows along. I still need to check that the test file reaches `DiskHealths::title` through the headers it includes; if it doesn't, it needs a direct include.

Beyond this file, `Scenes` changes its accessor, its `ensurePanel` return type and its `unique_ptr` member. It also picks up `MainWindowFrame`, `window_top.h` and `SettingsWindow` from their new homes instead of `app/gui/window_top.h` and `app/gui/windows.h`. The shot file changes `panelOf`, the confirm and after-clean shots, and the long-report window shot. I also have to find every other caller of `badgeText` and `symbolPixmap` and point it at the new places. Any build-list entries for the moved sources will need updating too.

Behaviour must not move. The panel stays frameless and a tool window, hides on losing focus, confirms a quick clean inside itself, and shows "500 GB free" and "1 left running in the background". The existing tests already cover those points, so they are the right guard. The only new thing to pin is that each rating's title keeps its exact text after leaving the menu bar model.